The bare CRC32C loop runs one range at a time. It is the reference that the speed benchmark sets beside each sweep kernel's tested path. Each CRC32 instruction has to wait for the one before it in the same range, so the loop uses the CRC unit only about a third of the time. That makes the bare loop a weak yardstick, and the tested path is being changed to work on several ranges at once. The bare loop should interleave independent ranges the same way, so both run at comparable speed and still produce exactly the same CRC values.

Today Crc32c walks w.Ranges ranges one after another. For each range it folds 8-byte words with _mm_crc32_u64 from w.initial[i], finishes the tail byte by byte with _mm_crc32_u8, and stores the result in w.crcs[i]. Every step depends on the one before it in the same chain. The shared header comment for these bare loops is being rewritten to say they run independent dependency chains side by side, with CRC ranges three at a time. The tested path in CrcWork::Tested is moving to the same grouping, and CrcWork now has Ranges = 129 and Together = 3. The bare loop has to follow, or the comparison stops being fair.

I will step i by 3 and keep three running CRCs, c0, c1 and c2. The shared part covers the smallest of the three sizes divided by 8, in whole words, and in each step I issue one CRC32 per range so the three chains overlap. After that, each range finishes on its own. It folds any whole words it has left beyond the shared count, then does the byte tail after truncating to 32 bits. That is the same order of operations as before, so the values do not change. I write the grouping out by hand as three named variables instead of an inner loop over k. The compiler then has no array to keep in memory, and it also matches the tested path's unroll of 3.

There are a few edge cases. A range shorter than 8 bytes makes the shared word count zero, and then all the work happens in the per-range finish. Ranges with different lengths must each end at their own starts plus sizes, not at the shortest range's end. The loop also only works if Ranges is a multiple of 3. I add a static_assert that CrcWork::Together is 3 so this loop breaks loudly if that grouping changes. Divisibility itself is asserted in the tested path, and 129 satisfies it. I also need <algorithm> for std::min over an initializer list.

Tests should pin down that the bare loop's crcs match the table CRC and the tested path for every range. The draws should include ranges with very unequal lengths, ranges under 8 bytes, and unaligned starts. The last group, ranges 126 to 128, should be checked specifically.